The randomized test that checks a one-pass read against key-by-key reads only ever produces small row numbers and small "Lines" counts. That leaves sparse, far-out rows and large declared line counts unexercised. The test should sometimes generate those too, so the fast read path is checked against them.

Today the generator in OnePassReadEqualsKeyByKeyReads writes "Lines=" with a value below 14 and numbered rows from 1 to 10. So the one-pass reader only ever sees dense, small tables. The document side is changing a lot: lines appended as bytes and split later, vectorised decoding and line-break scanning. A row number far past the others, or a Lines count much larger than the rows actually present, is exactly where a one-pass reader could go wrong. It might size a table from the wrong value or drop a row read after the rest. Key-by-key reads would not show that error.

I keep the common cases common. Lines stays under 14 about half the time and otherwise goes up to 249. A row is in the 1–10 range seven times in eight, and otherwise in 61..210. `highest` still tracks the maximum, so the existing comparison covers the larger rows without any other change. The test must still pin that both read paths agree on every generated document.